When the message catalogue breaks while the program runs, an incoming event is still written to the journal, but AddRecord reports failure. No alarm sounds and the masked record count is not renewed. Because the caller sees a failure, it stores the same event again at the device's next answer, so records repeat. A broken text format should cost only the text and colours. The event must still be stored once, counted, sounded and reported as taken in.

Right now TRecord::AddRecord stores the row and then calls GetRecordMessage and puts the resulting style into the caller's cell. If GetRecordMessage fails, it returns false before RecountRecordsMaskCount and SoundLevelFor run. The unit test for the broken catalogue pins exactly that: AddRecord returns false, the sound stays SOUND_OFF, and the masked count does not move. The integration test only checks "at least one" record, and the battery test even expects the battery state to stay 0. That false return is the real harm. The caller treats the event as not taken in and retries, so an alarm can be stored many times while the format is broken, and it never sounds.

I will ignore the result of GetRecordMessage. The default style still goes into the cell, and the function then carries on to the recount and the sound level and returns true. The formatter already logs why it failed, so nothing is lost in diagnostics. I could instead skip the recount only, or add a separate return state. Neither fits: the event is real, and the caller only needs to know it must not store it again. In the unit test I will check that AddRecord returns true and the row is stored once. The test should also check that the cell holds the default TMessageStyle, the sound is SOUND_ALARM, the masked count rises by one, and an error is logged. The integration tests need exact counts of 1, so that repeated stores would show up.